Several device test fixtures repeat the same code: building a device of a given loop type on no loop, casting it to the wanted class, and reading or writing its XML through a throwaway document. The copies have drifted, for example in the argument type each ReadDeviceXml takes. Each fixture should get this from one shared place, so the tests stay consistent and are easier to maintain.

Right now this input/output fixture's Make calls CreateLoopDeviceModel with the name "Module", a null loop, index 0, address 1 and firmware "1.14", then does a dynamic_cast on the released pointer. The sounder, detector and generic loop-device fixtures do nearly the same thing with other names, addresses and firmware. This file also has its own ReadDeviceXml that takes a const char* and builds a pugi document by hand. The loop-device fixture's copy takes QByteArray, so they have already diverged. I'll add a templated LooseDevice helper to the shared loop fixture header, with the address defaulting to 1. I'll move DeviceXml and ReadDeviceXml there too, built on the common XML byte helpers. Make then becomes a one-line call with "1.14" and "Module", and the local ReadDeviceXml goes.

There is one edge case. In the old cast-on-release, if the dynamic_cast failed, the device would leak. LooseDevice checks the cast before releasing and returns nullptr instead, so a type mismatch no longer leaks.

The shared ReadDeviceXml takes a QByteArray. Call sites in this file that pass string literals probably still compile through QByteArray's implicit constructor, but I should check them.

The existing tests should still pass as they are. One thing worth pinning down is that asking for the wrong device class gives null.